In a memo, a drag that selects text can leave the memo and scroll it. If a context menu or a modal window comes up while the left button is still held, the selection does not end. The memo keeps extending it and keeps scrolling on its own, even after the button is let go over the other window. The menu item or dialog button may then not work on a plain click, and something may go on holding the pointer. Such a window should end the memo's selection the way a release does, so the memo sits still afterwards.

The memo is an EdMemo built on PlainTextField, and the text field's own mouse handling does the drag selection. A press in the viewport starts a selection. Once a move goes past the viewport's edge, the field scrolls on a timer and goes on reading the pointer's place until a release arrives. When a popup menu or modal window opens mid-drag, that window takes the release, so the memo never sees one. Its timer keeps running, the selection keeps growing toward the pointer, and the scroll bar keeps moving. The graph window already had this class of trouble, and the fix there goes through a shared cancel notion: the CancelMode event that widgets receive when something takes the rest of their press. EdMemo ignores that event today.

I cannot reach the field's scroll timer or its selecting state, since both are private to the base widget. So I answer the CancelMode event in EdMemo::event by building a left-button release myself and handing it to PlainTextField::mouseReleaseEvent. That ends the selection and stops the scroll exactly as a real release would. I place the release at QCursor::pos() mapped into the viewport, because the field's own scrolling reads the pointer the same way, so the selection ends where it already stands rather than jumping. I do this only if QGuiApplication::mouseButtons() still reports the left button, and I pass the remaining buttons as still held. I return true either way, since the event means nothing to the base class.

Other places lean on the same mechanism. The graph window's HoldsMouse now asks CancelMode::PressHolder instead of tracking buttons in its own press and release handlers. The graph and main-frame tests gain cases for a press that a menu or modal window takes. The memo test can reuse the shared PressTakers helper that opens either kind of window.

The memo test has to provoke the real scrolling. It fills the memo with 60 lines and scrolls to the bottom, presses inside, and drags up out of the memo over the field above it. It sets the cursor there too, and waits until the scroll value falls below its maximum. Then it opens the window and releases over the other field, with all of this, setup included, done once for each taker. It checks that no widget is the mouse grabber and that the window's item or button works by a click, then checks the grabber again. Last, it moves the pointer, lets timers tick for 100 ms, and expects three things: no timers registered on the memo, an unchanged text cursor, and an unchanged scroll value.